The tasks tab's test harness lives entirely inside one test file: the setup that opens a store, pins the animation clock, and builds and shows the tasks view, plus helpers to press Return, add a task, run frames, settle transitions and count bonsai gains. The tab is gaining a list header, dragging groups to reorder them, and a right-click menu on task rows, and those need tests in their own files. I want that same harness reusable from any tasks-view test, so new tests don't copy it and existing tests keep behaving exactly as they do.

Today `TasksViewTest` is a fixture class defined in the test file's anonymous namespace. It derives from `::testing::Test` and `test::StoreTestBed`. In its constructor it calls `open()`, points the shared `AnimationManager`'s time source at `frameSeconds`, creates a `TarnelUI` and builds the view through `makeView()`, which resizes it to 378 by 420, shows and activates it, and processes events. Its destructor tears these down in reverse and clears the time source. It also has helpers: `field`, `pressReturn`, `add`, `settle`, `runFrames` and `gains`. None of this is specific to the tests in this file, but because it sits in an anonymous namespace, nothing else can use it.

Upcoming tests for the tasks view need exactly this setup: the header that now replaces the fixed-height placeholder, the drag handling that `TaskGroup`'s event filter and `TaskDrag` add, and the row context menu. So I'm moving the class into a shared header, `tabs/tasks/TasksViewFixture.hpp`, as `test::TasksViewFixture`, and keeping the current name here with a `using` alias. That way every `TEST_F(TasksViewTest, ...)` compiles and reads unchanged. I prefer this to a base class in a separate test binary or a copied fixture, because one definition keeps the frame clock and teardown order identical everywhere.

The moved fixture has to keep the same teardown order: view first, then UI, then the time source cleared. It also has to keep the same includes, which probably means moving them into the new header, and the same `protected` access so tests can still reach `view`, `store` and the helpers. Whether it lives in a `.hpp` only or also has a `.cpp`, the test build will need to pick up the new location. The test for this step is that every existing test in the file still passes unchanged. The fixture itself adds no new behaviour to test.